Today the only way to decode picture bytes and fit them to a box is through LoadPicture, which reads them from a resource. Callers that already hold picture bytes in memory, and tests, need that same decode-and-fit behaviour without going through a resource.

LoadPicture finds and loads the resource. When needed, it runs ExchangeNibbles on a copy of the bytes. It then calls Decode with the box size, turns the result into a bitmap with BitmapOf, frees the resource and returns ScaleBitmapToFit of that bitmap. Decode receives the box dimensions, so a large JPEG can probably be decoded at a reduced scale before the final fit. All of this sits inside LoadPicture, so nothing else can reach the decode-and-fit step with its own bytes.

I will move that step into a DecodeAndFit function taking bytes, count and box, declared in the header beside ScaleBitmapToFit and LoadPngResource. LoadPicture will call it and free the resource afterwards, which keeps the bytes alive while decoding, as they are now. I do not want callers to chain Decode, BitmapOf and ScaleBitmapToFit themselves, because that would repeat the box-aware decode path. A test should check that oversized input fits inside the box, and that bad bytes or a zero-sized fit come back as none.